The simulated ECU accepts car-information writes (command 04/70) but gives tests no way to tell whether, or how often, such a write actually arrived. Tests need to check that the program sends this write exactly when expected. Counting rejected or missing writes must not look like success.

Today Symulator::Zapis handles the car-information case like this. It rejects data longer than Pam.InformacjeSamochodu. Otherwise it zero-fills the array, copies the payload in and acknowledges. Afterwards a test can only inspect the memory contents. Rewriting the same bytes, or not writing at all when the memory already holds that data, looks identical. The existing instrumentation follows a pattern of plain member state plus a const accessor behind Blokada: LicznikiZadan holds per-request counters and KolejnoscStronFirmware records firmware page order. So I add an int counter, ZapisySamochodu, and expose it through LiczbaZapisowSamochodu.

The counter goes up only after the length check passes and the copy is done. An oversized frame that returns std::nullopt is not counted as taken. The accessor locks Blokada, like ZmienPamiec, because the simulator runs alongside the test thread. A test should check three things: zero before any write, one after a valid write, and still zero after an oversized write.